When several firmware files are found and the person cancels the choice, the transfer dialog reports it as a failure: "Firmware download failed.", and when the project needed that firmware first, a failed project as well. Nothing broke and nothing was sent, so the list should say plainly that nothing (or the firmware, or the project) was not sent because no firmware file was chosen. A missing or unreadable firmware file should still count as a failure. Separately, a stop that ends a run early can put a failure icon on status lines that show another task, including one that went through.

Today a cancelled firmware choice has no way to reach the dialog as anything but a failure. `OpenFirmwareFile` returns false, both when the choice among several files is cancelled and after message 60023 when there is no file or it cannot be opened. `DownloadFirmware` turns either case into -1. `RunFirmwareTask` then logs "Firmware download failed." and marks line 2 failed. In the project path, when the unit's firmware is older and has to go first, `RunFirmwareStep` fails and `RunProjectTask` returns `ProjectEnd::Failed`. `OnDownload` then adds "Project download failed." So one cancelled file dialog reads as two broken transfers.

The existing convention already has a way to carry this. `kTransferStopped` is a distinct return code meaning "nothing was sent", and `RunFirmwareTask` already branches on it. I'll add a sibling constant, `kNoFirmwareChosen`. `OpenFirmwareFile` becomes int-returning: 0 when opened, `kNoFirmwareChosen` on a cancelled choice, -1 after 60023. `DownloadFirmware` passes any nonzero value straight through. I could instead have the reporter remember that the choice was cancelled, but that hides a return-path fact in shared state.

The dialog side has one snag: `RunFirmwareStep` only returns bool, so `RunProjectTask` can't see why it failed. Widening that signature touches every caller. I'll record the reason in a member, `m_bNoFirmwareChosen`, set from the download result on every firmware task. `RunProjectTask` checks the stop case first, unchanged. Otherwise it returns a new `ProjectEnd::NoFirmware` when that flag is set, and `Failed` when not.

In `RunFirmwareTask`, the cancelled choice still sets `g_nDownloadResult` to -1, because it is not a success. It marks line 2 failed. The message depends on whether anything in `m_sent` already went: "Nothing was sent: no firmware file was chosen." or "Firmware not sent: no firmware file was chosen.". `OnDownload` adds "Project not sent: no firmware file was chosen." only when a driver was sent. Otherwise the firmware line already says nothing went, and no "Project download failed." appears.

While here I'll fix the stop icons in `EndIfStoppedShort`. It marks each ticked but unsent task failed on a fixed line, using {2, 2, 3, 4}. That table puts the PLC1 driver on line 2, although the driver lines say "Downloading setup for … Driver." on line 2 and "Downloading … Driver." on line 3. It also paints the icon whatever the lines currently show, so a stop can overwrite a line of a task that went. I'll track which task the lines show in `m_nLinesTask`:
- 0 from the firmware labelling and `RunFirmwareTask`
- the driver number from `LabelDriverLines`
- 3 from `LabelProjectLines`
- -1 in `ClearLineTexts`

The failure icon is then drawn only when `m_nLinesTask` matches the task, and the driver's line becomes 3.

Tests need adjusting. `FirmwareChoiceCancelledOrMissingSendsNothing` should expect `kNoFirmwareChosen` for the cancel, with the missing-file half left as is. `AFailedTaskStopsTheLaterOnesWithoutARestart`, which cancels the choice after selecting all, should now expect the single "Nothing was sent…" line. A new test should pin down the project-only case. A unit on V03.30 triggers the old-firmware prompt and the file dialog is answered empty. The test should check for exactly that one log line and only the two message boxes, `g_nDownloadResult` of -1, and no streams or records reaching the simulator. A stop-icon test would be worth adding too, but it still needs a look at how the existing stop tests drive the lines.